The statistic test suites (geometry, transitions, families, runs) each carry their own copy of the same helpers. These are the two-segment matrix configuration, the reconfigure-and-reregister step, the loop that collects a method's value rows over the draws, and the check that a method's fast combination filter keeps exactly what CombMatches accepts. The geometry test also enumerates every 397th combination by hand. The copies drift and make each new test longer. I want these helpers defined once, in the shared test support the fixtures already use, and each test to call them. Every test should still check the same things as today.

Today the geometry test defines its own TwoSegments, which puts numbers 1..21 in segment 1 and 22..42 in segment 2. Its GeometryTest fixture has a Configure that resets config to a default TConfigData, applies the change and calls list.Register(). FiltersAgreeWithTheirTests builds its combinations with six nested loops, keeping every 397th. It then fills the value rows by calling FillAllValues and AddDrawValues for draws 0..last. For each selection and exclude flag it runs FilterCombs, recomputes the expected set through CombMatches, and compares the two. The transition, family and run tests hold near-identical copies of the same code.

The cause is duplication and nothing else: none of these copies is wrong. The shared header already has SampledCombinations(every) and the StatFixture base class, so that is where the helpers belong. TwoSegments becomes an inline free function in the test namespace, and each file pulls it in with a using-declaration. Configure moves into StatFixture, which means the header needs <functional>. Two static helpers also go into StatFixture. SampleRows takes flags for sorted and fill, because the run test calls AddDrawValues unsorted and skips FillAllValues, while the others sort and fill. ExpectFilterAgrees performs the comparison and returns the kept count. I could have made it return the expected vector instead, but each caller needs only a count, so an int64_t is enough. I also keep the EXPECT_TRUE and its failure message, the label plus exclude, kept and expected.size(), inside the helper so that failures still report the same way.

The one semantic point to check is what replaces EXPECT_GT(expected.size(), 0u). The new code asserts kept > 0 instead. The two are equivalent only when the filter agrees with CombMatches. If they disagree, the helper's EXPECT_TRUE already fails, so the test as a whole still catches it. The transition test's "partial" check uses kept in the same way it already does. Second, SampledCombinations(397) has to produce exactly the same set the nested loops did. That means lexicographic order over 1..42 with index % 397 == 0, so the first combination is kept. I should confirm the helper's enumeration starts its index at zero and uses the same order before replacing the loops. Otherwise the sample changes silently.

Beyond the geometry file, the same edits apply in the other suites. The transition test drops its TwoSegments and Configure and uses both new helpers. The family test collapses its loop to an EXPECT_GT on the helper's result. The run test calls SampleRows(*stat, last, false, false) and the filter helper. I should also check whether any other test file still defines its own Configure or TwoSegments, because that would now shadow or clash with the shared one.

No new test is needed. The existing FiltersAgreeWithTheirTests cases must still pass with the same codes, selections and exclude combinations, which shows the refactor kept their meaning. The cases to watch are that "few" selections still keep some combinations and that "many" selections still agree with CombMatches when they match everything.